The HTTP client has several gaps. Credentials learned from a challenge are remembered per host only, so they go along to any other port or scheme on the same machine. An empty answer from a server that keeps the connection open holds the client until the read time-out. A body that trickles in can run forever. Cookies, tokens and passwords in the response head reach the log. Settings can come only from the process-wide configuration. Each of these needs fixing, with tests that pin it down, so that credentials stay with their service, clients do not hang, logs stay clean and owners can supply their own settings.

Today the client's constructor reads the [http] section through the global configuration calls: compress, timeout, proxy_host and proxy_port. The owner of a client has no way to give it a different source. The tests also show that the credential cache is keyed by the bare host: they look up the cached value under "127.0.0.1", and the listed entry reads "127.0.0.1=" followed by the value. Any request to 127.0.0.1 therefore qualifies for those credentials, whatever its port or scheme.

The credential fix is to key the cache by the service: scheme, host and port together. I prefer this to adding a separate port check at lookup time, because the key itself then says what the credentials belong to. The existing tests move to a single key for the scripted server, "http://127.0.0.1:18550", and the new test checks the boundary from both sides. A fresh client pointed at the second scripted server on 18552 must send no Authorization header. So must the original client once its URL moves there. Across the stranger's head and get, its probe and the original client's two requests, the record should hold five requests and no Authorization at all. Back on the authenticating service, the same client must send the cached value again without a new challenge, so the handler's call count stays at one. One thing still needs a look: whether a default port is written out in the key, so that an explicit port and an omitted one match.

For the hang, the client must treat the body as finished when the head already says it is empty, even though the server keeps the socket open. I test two scripted cases, an empty keep-alive answer and a no-content keep-alive answer, each of which should read back an empty string promptly.

The read time-out only bounds silence between reads, so a body that dribbles in slowly never trips it. A limit on the whole answer covers that case. The test sets that limit on the client to 1500 and expects the trickle script to fail at the body with a stream timeout, message "Socket receive fail: timeout". Since the source code now applies an answer-time limit alongside the other settings, it belongs with them.

The response head is logged today. The new test fetches a cookie page and still expects the real Set-Cookie value to be readable through ResponseHeader. In the log, however, Set-Cookie and X-Auth-Token must appear as "<hidden>", the password query value in Location must be masked while the rest of the location stays readable, and harmless lines such as the status line and Content-Length must appear unchanged. None of the three secret strings may appear anywhere in the log.

Finally, the constructors gain overloads that take a configuration provider, and the old ones pass the program settings through. The test builds an in-memory ini file with proxy 127.0.0.1:18550, compress set to always and timeout 7. It checks that the response timeout becomes 7000 and that the request arrives at the proxy as an absolute-URI GET. It also checks that, even with compress set to always, no Accept-Encoding header is sent through the proxy. The HTTPS tests reuse these given settings for tunnelling. Because the client now reads through a provider, I add the in-memory ini include to this test file.